The serial port accepts only N, O and E for parity and treats any stop-bit value other than 2 as one stop bit. Mark and space parity and 1.5 stop bits are therefore silently lost. The port should honour every line setting it accepts. When the port cannot be opened for lack of permission, the error should still lead users to the dialout hint, even when the system message is translated.

Today QtSerialPort::open maps parity 'O' to odd, 'E' to even and anything else to none. It maps stopBits == 2 to two stop bits and everything else to one. Settings checking is moving to a shared checker, and SerialConfig now allows M and S for parity and holds stopBits as a double (1, 1.5 or 2). If the open code stays as it is, a requested "M" or "1.5" quietly becomes no parity or one stop bit. I extend both ternary chains, adding MarkParity, SpaceParity and OneAndHalfStop. Comparing stopBits to 1.5 exactly is fine because 1.5 is exactly representable as a double and the value is parsed, not computed. Unknown values still fall back to NoParity and OneStop.

On a failed open, lastError_ takes errorString(). The dialout hint elsewhere keys on the English words "Permission denied", and a translated Qt string would miss them. So when error() reports PermissionError and the text lacks "ermission", I append " (Permission denied)". Matching on "ermission" covers both capitalisations. Tests should check that M, S and 1.5 reach the port, and that a permission failure always carries that phrase without doubling it.